Pages that now use our own button and check box in place of the stock Qt widgets lay out badly. Inside a Qt layout, a TuiButton or TuiCheckbox with a long German caption, such as "Gruppen/Phasen zuweisen und alles übernehmen", is not given room for the whole text, so it gets clipped. These controls should ask the layout for enough width and height to show their full caption. A button with a short caption like "&Ok" should keep its usual 73×21 size, so that existing dialogs look the same as before.

Several pages are moving from QPushButton and QCheckBox to TuiButton and TuiCheckbox: the age-class editor, the check-in page and the class page. The Qt widgets report a size hint based on their text, so layouts gave them room for the caption. Our controls probably report only their fixed default size, or report nothing that grows when SetCaption is called. In a QHBoxLayout or grid, a long caption then gets cut off. The hint has to come from the caption's font metrics, and a caption change has to call updateGeometry so the layout asks again.

For the button, the hint should be at least the caption's horizontalAdvance plus some padding, 16 pixels in total being the margin I'll check. The width and height must never drop below the classic 73×21, so short captions do not shrink. For the check box, the width is kBoxSize plus a small gap, plus Spacing(), plus the text width, and the height is at least 17. For the long caption I only check lower bounds, which leaves room for font differences across platforms. The ampersand mnemonic should probably be dropped before measuring. A bold font, as the Speichern button uses, has to be measured with the widget's own font.

The test puts the controls in a QVBoxLayout with SetFixedSize, so the window takes on the size hints. It checks that "&Ok" gives exactly 73×21. Then it sets the long caption after the window is shown and uses QTRY_VERIFY, because the relayout happens asynchronously. This also pins down the caption-change path.